Saving a copy of the legend pad can produce a corrupt file. The copy takes each legend's block from the pad's file on disk, at the offset the pad read earlier. If that file has been rewritten since the pad read it, or never loaded at all, the copy gets other legends' bytes or junk. Such a copy should be refused with a clear message, and any existing copy should be left untouched.

Right now `LegendSet::load` sets `loadedStamp_` straight after `fstat`, before it has checked the preamble or the count. So a file that turns out illegal (a bad header, or n beyond `kMaxLegends`) still leaves a stamp, and the set looks as though it read a file. I want the stamp kept only when a load succeeds. That means the n == 0 early return and the normal return at the end. I'll hold it in a local optional and assign it at those two points. An empty file counts as a file that was read. A failed load should probably clear any old stamp, since the set has no file it could copy from. Whether that happens today still needs a look at what `load` or `setNewFile` resets first.

For save copy, `loadedAFile()` can then report whether there is a stamp. `saveCopy` should refuse with `CannotOpenSource` when there is no stamp. It should check `fileIsAsLoaded()` after reading the whole source, so a change made during the read is also caught, and return a new status, `SourceChangedElsewhere`, with its own message. The advice "use save copy" in the `FileChangedElsewhere` text no longer holds, so that text should change. Tests should cover three cases: a file replaced by rename, a set whose file failed to load, and a missing file. In each case nothing is written and an existing copy keeps its bytes.